When quorl is run from an interactive terminal and reaches a build machine through an ssh tunnel, the tunnel is expected to fail or misbehave. That does not happen when quorl's standard descriptors are pipes. Running on a real terminal should work just as it does from a script: the job reaches the server. No temporary files should be left in TMPDIR, and no ssh process should be left running afterwards.

The existing ThroughAnSshTunnel test runs quorl with pipes on its standard descriptors, so ssh inherits pipes, and only that path is exercised. On a terminal, ssh probably behaves differently. It may grab the controlling terminal, prompt, or be handed a pseudo-terminal of its own. Whatever quorl does to set up and tear down the tunnel then has to cope with that. The likely symptoms are a hang, a stray ssh child, or leftover files under TMPDIR from the tunnel's setup. That has to be confirmed in the client code that spawns ssh and then fixed there.

To reproduce it in a test I wrap quorl in script(1) with -qec and /dev/null as the transcript file, so all three standard descriptors are a terminal. script may not exist, so the test skips when /usr/bin/script is not executable. TERM is set to vt100, and TMPDIR points at a fresh tmp directory. I create it by writing and then unlinking a placeholder file. The test should pin down several things. Quorl exits with status 0, the server log shows "job 1: started", and ssh was actually invoked, which I check by requiring that ssh.arguments() is not empty. The tmp directory ends up empty, and ssh_left_running reports nothing.